Adding a folder of recordings (Add All WAV, or dropping a folder) lists files and subfolders in whatever order the file system returns them, not the natural order a file manager shows, such as take2 before take10 and no split by case. Folders and files with a "?" in their name are silently skipped. Entries that are not plain files can end up in the list. A long scan also keeps running after the user closes the program. Scans should follow file-manager order, treat "?" as an ordinary character, list only real files, and end promptly on exit.

Right now CollectFolders walks the tree breadth first. Examine takes the names from fs::ListFolder or fs::ListFolderEntries exactly as the platform returns them, so both the order of subfolders within a level and the order of files within a folder depend on the file system. ListFolderFiles has the same problem. The existing breadth-first test even builds its expected order by calling fs::ListFolder, which shows that nothing defines the order. On top of that, IsUsableFolderName rejects any name containing '?', and HasUnsafeNameChars rejects '?', control characters and the C1 range. On this platform those characters appear in real names, so whole subtrees like "what?/deeper?" go missing. The only test that actually protects us is whether the name survives QFile's encode/decode round trip, plus U+FFFD, which marks a byte that could not be decoded. I'm keeping those two checks and dropping the rest.

For ordering I'm adding one helper, SortLikeFileManager, and calling it wherever names are read. In Examine it runs on the folder names (in both branches) and on the recorded files before they go into the readings. In ListFolderFiles it runs after the removeIf filter. It uses a QCollator in the user's locale with case-insensitive and numeric mode, because that is what makes "9" come before "10" and "Take1, take2, take02b, take10" read naturally. Comparing with the collator inside the sort would rebuild keys on every comparison, so I build a QCollatorSortKey once per name and sort those. Case-insensitive collation makes "b" and "B" compare equal, and std::sort is not stable, so I break ties with a plain QString comparison. That keeps the output deterministic across runs and file systems. Lists with fewer than two names return early.

For shutdown, I'm threading a `const bool* stop` through CollectFolders, Examine, AppendFilesOfFolders, AddAllWavFilesInFolder and AppendFolderTree. I check it after each PumpEvents call, since that is where the close request can be processed, and at the top of each per-folder loop. A null pointer means the scan never stops, so GetSubDirectories2016 passes nullptr and keeps its behaviour. The public entry points probably need a default of nullptr in the header, because the tests still call them without it. When AddAllWavFilesInFolder is stopped it returns before resetting the pointer shape, which doesn't matter because the program is ending. AddDroppedPaths in the drop handling needs the same parameter and forwards it to AppendFolderTree.

The file test in AppendFilesOfFolders and ListFolderFiles moves from IsExistingFile to a new IsListableFile. It requires fs::IsRegularFile first and then still requires that the file opens, so only plain files reach the list. IsExistingFile stays as it is for its other callers.

In the same area, the dialog side now returns a QStringList from OpenFiles instead of a NUL-joined string. AddFilesFromDialog then appends each path as given, which removes the folder-plus-names splitting there.

The tests need to pin down the new behaviour. The breadth-first test should expect x before y explicitly. A new test should create files and folders in a scrambled order, including digits, mixed case, "take02b" and names with '?'. It should assert the exact sequence from AddAllWavFilesInFolder, and that AppendFolderTree and ListFolderFiles give the same order, with "what?/deeper?/x?.wav" reached at the last level. A table-driven test of SortLikeFileManager should cover the empty list, numeric runs and case-only ties. A stop test would also be worth adding.